When a job is running, clicking OK in the strategy-comparison preset window (TBAnaMetrik2) still hides the window as if the preset were accepted. The engine refuses the preset while a job is running, so the user loses the window with its choices and has no sign that nothing changed. The window should stay open with its selections in that case.

Right now Command1_Click calls DLL_TBAnaStrategiePreset with the two metric/relation pairs, combo3, the two modes and the limit. It ignores the return value, then hides the window and reactivates the main window. If a running job is using the preset, the engine refuses it, but the window closes anyway and the user assumes the new preset is in effect. The same case is being handled in the metric preset window, the RFEP matrix, the special database load and linking, the analysis start and the options dialog. So I want this window to use the same helper, EngineGlobal::JobLaeuftGemeldet, on the preset's return code. That needs the engineglobal header included here.

If the helper reports a running job, I return before hide(). That way the window stays open with its choices. I am probably relying on the helper to show the user the message itself, so I add no message box here. Any other return value keeps the current behaviour. I check the helper's result, not a raw nonzero test, because I don't know the preset's other return codes. A test should show that a "job running" answer leaves the window visible and unchanged, and that a normal answer still hides it and activates the main window.